When the tests are cross-built and run under qemu-user, the pseudo-terminal port fixture fails in setup. It plants CMSPAR on the port and then asserts that the port "must start dirty", but qemu-user's termios translation does not carry that bit. Every test built on the fixture dies before it runs. The fixture should still dirty the port and still check the rest of its settings under emulation. Native runs should keep planting and checking CMSPAR.

Today the fixture's setup ORs CMSPAR into c_cflag together with PARODD, CSTOPB, CS5, CRTSCTS and the extra flags, applies this with tcsetattr, and reads the settings back. It then asserts `left.c_cflag & CMSPAR` as its proof that the port starts dirty. qemu-user's termios translation has no CMSPAR, so under emulation the bit can neither be set nor read back. The assertion fails there, not because of any fault in the program under test. I can't make CMSPAR survive the emulator, so the fixture has to stop depending on it when it runs under one. CMake is to tell the tests this through the LINE_TRANSMITTER_TESTS_UNDER_QEMU_USER environment variable. I read that variable once into a file-level constant, kCmsparCanBePlanted, which is true when the variable is unset.

When the constant is true, the fixture plants CMSPAR as before. The dirty-port assertion becomes `!kCmsparCanBePlanted || (left.c_cflag & CMSPAR)`. Native runs therefore still pin CMSPAR, and emulated runs skip only that one check. I don't want to drop CMSPAR everywhere, because that would weaken the native test, where the bit is real. The other checks stay as they are under either setting: IXON, OPOST, CRTSCTS, and CLOCAL being cleared. Those still show that the port starts dirty. Any later check that expects CMSPAR to be cleared should still pass under qemu, since the bit never appears there, but I should look over the rest of the file to be sure nothing else asserts that CMSPAR was planted.